The editor-gesture code, meaning begin a gesture, set a plain value or a normalised position, then end it, is written out several times. It appears privately in the control code and again inline in the editor state's parameter setters. The copies can drift apart. I want one shared way to run a single editor gesture, used everywhere, with no change in behaviour.

Right now the controllers' source keeps anonymous-namespace helpers, gesture_normalized and gesture_plain. Each opens an Editor handle on the ParamModel, begins a gesture on the param, sets the value and ends the gesture. EditorState::set_param and set_param_normalized repeat the same three calls inline, and set_param_grouped probably has another copy in its fallback branch. I will declare both functions in this header next to make_action and check_param_index, and define them beside make_action. Then the controllers and EditorState can call the same code. I am not making them member functions of EditorState, because the controllers only hold a ParamModel and need them without an editor.

The bounds check stays with the callers. set_param still returns early when the index is at or past model_.size(). The helpers take the index as given, as the old private ones did. I am also tidying the ActionKind comment alignment while in the header. Tests should pin down that set_param and set_param_normalized still produce exactly one begin, set, end gesture from the Editor source, and that an out-of-range index still does nothing.